When a pupil writes a second top-level class in the same source file after the main one (say a Helper after Sum), the built JAR leaves out Helper.class. The program then fails when it runs from the JAR. Every class compiled from the pupil's source should go into the JAR, not only the main class and its nested classes.

Today jarArguments adds the main class file if it is in folderFiles. It then collects only the files whose names start with the class name plus '$' and end in .class, so inner classes like Sum$Node. It sorts those by length, then by name, so $2 comes before $10, and passes each as a file argument. Helper.class from the same source never matches that prefix, so it is dropped, and the JAR throws a missing-class error at run time. I can't take every .class file in the folder, because the folder may hold other programs' classes. So I use input.sourceClasses, the list of classes the source declares, as the second way to match. That field probably has to be filled in on JarInput wherever it is built, and that needs a look.

I rename the list to otherClasses and keep the same sort. I exclude mainClass explicitly so it can't be added twice when sourceClasses also lists it. A test should check that a Helper declared after Sum lands in the arguments. It should also check that an unrelated .class in the folder is left out, that the main class appears once, and that $2 still comes before $10.